The layout preview draws one label per queue row and ignores how many labels each row asks for, so the row of labels does not match the print's real first row. A very wide row also draws every label, which slows the picture. The preview should show what actually prints first.

Today DesenharLeiaute09 makes max(porLinha, 1) labels. It cycles through the sample queue and forces every row's QUANTIDADE to 1. A queue with three T-shirts and a sock therefore shows alternating goods, not the run of T-shirts the printer would produce. I want to fill the row the way printing does. Each queue row takes its own label count from ContagemEtiquetas, with at least one even when the quantity is zero. That count is cut to what still fits. If the queue runs out before the row is full, it starts again from the top. Keeping one label per row is simpler, but the picture would keep disagreeing with the printout. I also clamp the row to a small maximum and add a warning that says how many labels are shown, so a huge porLinha does not stall the preview.

The figure test for queue goods needs its expected codes changed to the new order. I also need a case with a wide row. In the window test, a bare count of three barcodes says nothing about order. I will check the exact code sequence for the default goods. Then I switch cmbMercadorias to its second entry and check that the sequence changes. That pins down both the quantity-aware filling and the redraw when the goods change.